The main window has no working compile command. Choosing Compile should ask for confirmation. It should then run the compile in the background and show its output in the output bar. While it runs, closing the window is refused and Abort stops it. Cancel in the confirm dialog starts nothing.

createMainFrame currently binds About, AbortCompile (which only sets app.m_bAbort) and ShowCtrlNumbers. Nothing is bound for the compile command itself, so the abort binding has nothing to abort. I want the compile wiring to live with the compile code, behind one call in the setup, something like installCompileCommand(*frame, app). That keeps this setup file from growing into a compile implementation. The call probably parents a CCompileRunner object to the frame, so tests can find it with findChild. That object then owns the worker thread, the confirm dialog, forwarding lines to the output bar, and refusing the close box while the worker runs.

Edge cases to cover: Cancel in the confirm dialog must start no worker. Messages from the worker must reach the prompts on the GUI thread. The frame must wait for the worker before teardown. The test needs a small project, so I'm moving the project-building helper into a shared writeSmallProject and using it from the existing test too. Tests should gate the worker inside the compile and then check these points: the close event is ignored, abort works, output reaches the bar, and prompts run on the GUI thread.